When a function run is aborted by the user or fails, the wizard and the result windows give no sign of it. They show whatever partial result was found as though the run had finished. Only a run that completes should count as done. After an abort or a failure, the windows should say so, so that users do not act on an incomplete result.

Right now FunctionRun::end(bool aborted) only sets the action label "Abgebrochen" when aborted is true, then calls finish(), which releases memory and marks the function inactive. No record of how the run ended survives it. The destructor also calls finish() for a run left without end(). Because of that, the wizard state and the duplicate search's result step cannot tell a finished run from a partial one. I'll store the outcome in session state so it outlives the run object: None, Completed, Aborted or Failed. The wizard will also need a way to clear it when it starts over.

An aborted end isn't always the user's doing. I'll ask the status frame's checkabbruch(). If the user aborted in the frame, the outcome is Aborted, otherwise Failed. A run dropped without end() counts as Completed. finish() takes the outcome and records it, and only the first end counts. Beyond this file, the wizard menu probably feeds the outcome into its states, and the duplicate search should show its result step with the outcome instead of staying silent. A test should pin down all four cases: a completed end, a failed end, a user abort, and a destroyed run. It should also check that clearing resets the outcome to None.